When an error is raised while the About box is showing (for example, clicking its URL label with no shell available), the user sees only "An unidentified error has occurred." and the error's own text is lost entirely. The specific message should still go to standard error so the cause can be diagnosed.

The test clicks URLLabel1 inside the modal TAboutBox during Run("mnuHelpAbout"). The resulting error reaches the trap, and the trap shows a single generic box reading "An unidentified error has occurred." The box is then destroyed. From what the test checks, the actual message ("tallyhorn: no shell") does not appear anywhere the user or a developer can see it. I want to keep the message box generic, because the test already pins that text, and also write the error's own text, ending in a newline, to standard error. The trap or the error path probably needs a stderr write next to where it chooses the generic text. That code still needs a look.

In the test I capture stderr with testing::internal::CaptureStderr just before Run. Afterwards I check that the captured output contains "tallyhorn: no shell\n", and print the captured output if it does not. The existing checks stay in place: exactly one box, the generic text, and the About box deleted. Together these show the dialog is unchanged while stderr now carries the cause.